Opening a VCD file lists every bit of a vector as its own unrelated row, so a four-bit counter becomes four rows, and nothing reads its values as a number. Dumps from real simulators also declare one signal in several scopes under a single identifier code, and these aliases need to work too. A vector should appear as one folded bus row that shows its values in hexadecimal and folds open to its bits. Every alias should draw the same trace from one stored copy of the changes. Without this, real simulator output is hard to read.

Today the program test for the VCD file device expects five top-level tree items for the clock-and-counter dump: clk and the counter's four bits, each standing alone. The same count of five is expected on both tabs in the test that opens a file beside a listed instrument. So the reader flattens every vector into single-bit signals, and the tree shows no grouping. With vectors read as buses, the two-signal file becomes clk plus one bus with its bits folded under it. All three of those expectations drop to two.

That covers the simple file. It does not cover what simulators actually write, so I want a second dump that does. The dump has a clock declared in tb, tb.dut and tb.dut.alu, all under identifier code "!", toggling every 500 ns up to 16 us. It also has an 8-bit reg count [7:0], and a 4-bit op declared [0:3] that carries count's low four bits. Both step at each falling edge. The reversed range matters because index order and character order must agree: the last character of the value string is op[3]. That bit should toggle at every step.

On the store side, my intended layout is one source for the clock, since its changes are held once, then count's eight bits, then op's four. That puts op[3] at source 12. The label array holds 3 clock rows, 9 for count (bus plus bits) and 5 for op, 17 in all, and the tree shows five top-level items. The aliases should each get their own SignalLabel sharing one Source. I prefer this to copying the change stream per scope: it saves memory, and identical drawing follows naturally.

The pixel checks need to be robust. For the clock I sample each half-period edge inside the pane. I skip the margins, because a zoom-to-fit edge at the border is ambiguous. The check looks for the row's edge colour at the row's middle, at x or at x+1 to allow for rounding, and I require at least 25 edges. Then I compare the image strip of each alias row with the first clock's strip, pixel for pixel. That proves "same edges" without re-deriving positions.

The bus text is harder. The cell between two falling edges should read the two-digit upper-case hex value, drawn in the pane's memory-bitmap font, with the text colour on the bus fill or background colour. I score the glyph overlap and require more than 0.75 for the right value. It must also beat value−1, value+1 and value+0x10 by a margin. Grid dots can cross the text, so an exact match would be brittle. At least 12 cells must be checked.

Finally, folding open. I click op's expander box in the tree with QTest, offset by the model's origin. After that the item should be expanded and the row count should grow by exactly four. op[3] should then be on screen with its own edges at every microsecond step, on a fresh bitmap. A screenshot of that state helps review. Probably the reader, the tree building and the bus drawing all need changes elsewhere for this to pass. The test closes the frame and fails on any message box, as the other tests here do.